Several of the application's own commands do nothing yet. Tools › Passwords, Tools › Cookies, Tools › Cache and Help › About are disabled, so a start-up action set to open the Passwords dialog silently does nothing. The transfer queue window is never connected to the running transfers. The main window comes up without its remembered address history. It also cannot offer help, edit a link's properties or show queued login prompts. Changes made in the password and cookie dialogs should be saved as soon as they are made, so a later crash does not lose them. Folder pickers should be titled "Select folder".

Today the application object handles settings, favourites, the transfer-queue command and the start-up actions, but nothing answers ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE or ID_APP_ABOUT. The command routing therefore reports them disabled. The start-up test relies on this: it picks action 4, which sends the Passwords command, as its "unhandled command leaves start-up going" case. Those dialogs and the stores behind them exist, so what is missing is the wiring in the application object, not new dialogs.

I register each command with OnCommand next to the settings handler. The Passwords and Cookies dialogs get their store plus a callback that calls SavePasswordStore or SaveCookieStore. I want the store file written whenever the user's edits land. Saving once at shutdown would be simpler, but anything between the edit and a clean exit could lose the work. The Cache dialog needs only the configured cache folder from SETTING_MISC_CACHE_FOLDER. The About box takes the product name and version from the app identity and the web-site setting. That keeps those dialogs free of any knowledge of the settings store.

The main frame also needs more from the application than it gets now. Its CHooks already carry task opening and document closing, and I add three more. m_winHelp forwards to the application's WinHelp. m_editTaskProperties runs EditLinkProperties with the task dialog context, parented on the main frame. m_prompts points at the shared prompt queue so the frame can show pending login prompts. Passing these as hooks keeps the frame independent of the application class, which is the pattern the other hooks already follow. The frame's own side, the quick-connect commands and the remembered strings, is work in the frame itself.

In InitInstance I register the transfer queue window with the transfer manager only after the main frame exists. I guard it on GetTransferManager returning non-null, because I cannot assume a manager is always present, in tests for example. The frame's LoadRememberedStrings and FillAddressHistory go after RestoreWindowPlacement. By then the frame is built and placed, and its combo boxes can be filled before the start-up actions run. A hidden start still needs those strings loaded, because the window may be shown later.

I also add a free function BrowseForPath for callers that want a single file or folder picked. It wraps BrowseForFile and titles the dialog with IDS_SELECT_FOLDER only when a folder is asked for. It returns an empty string on cancel, as BrowseForFile presumably does. Its declaration belongs with the application header.

The start-up test has to change. With Passwords handled, action 4 now opens a dialog, so the unhandled-command case moves to action 2, Favourites. That test still expects Favourites to be reported disabled, so I need to confirm that is still true at start-up before relying on it. A new test should use the recording modal driver to collect dialog class names. It should check that action 4 runs exactly CPasswordsDlg during InitInstance. It should then check that sending each of the four commands to the main window runs CPasswordsDlg, CCookiesDlg, CCacheDlg and CAboutDlg respectively.